When saving a table or a chart, a name typed without an extension (for example "wynik") is saved under the completed name ("wynik.txt"). But if a file with that final name already exists, it is silently replaced without the usual "already exists, replace it?" question. The question should be about the real target file, and answering "Nie" must leave the old file untouched.

Right now `TFWykres::MSaveClick` and `TTabela_Form::Zapisztabel1Click` each get a path from `WybierzPlikDoZapisu` and only then add an extension when `QFileInfo(plik).suffix()` is empty. The chart uses `RozszerzeniaZapisu[indeks - 1]` and the table uses ".txt". The overwrite check, whether the dialog makes it or the helper does, runs against the name as typed. That bare "wynik" does not exist, so no question appears, and then "wynik.txt" is overwritten. I could add a `QFile::exists` prompt in each caller after the extension is added, but that would repeat the question logic in every save path and could ask twice. Instead, the extension should be completed inside `WybierzPlikDoZapisu` from the chosen filter, before it asks about an existing file. It should then return the final name, so callers just use it. Both callers then drop their suffix code, the `RozszerzeniaZapisu` table and the `QFileInfo` includes, and `plik` can become const. The chart keeps its `indeks` bounds check of 1 to 3.

I still need to make the helper pick the extension from the chosen filter index, such as "bmp", "wmf" or "emf", or the only "txt". It must leave names that already have a suffix alone. A test should type "wynik" over an existing wynik.txt. It should check that exactly one question is asked, with the full final path, and that "Nie" keeps the old bytes. Then "Tak" should write the new table.